On Windows, the simulator's file errors say only "system error" followed by a number, so users must look the number up. If the path is a folder, they get a bare access-denied code. The message should give readable text, and for a folder it should say it is a directory.

Right now sys_error in the simulator file code adds "system error" and the raw GetLastError number to the action and path. Other Windows code does the same thing, and the enum server has its own FormatMessage wrapper. I want one shared platform::error_text(DWORD) that all of them call, so the wording is the same everywhere. That shared helper and its header need to exist, and the pipe server, the CLI os layer and the enum server switch to it. A separate case matters when CreateFile is pointed at a directory. Windows reports ERROR_ACCESS_DENIED, which points the user the wrong way.

So I read GetLastError once, at the top, before any other call can overwrite it. If the error is access-denied and GetFileAttributesA says the path has FILE_ATTRIBUTE_DIRECTORY, I report strerror(EISDIR), which probably reads the same as on POSIX. A real permission failure on an ordinary file still goes through error_text. Tests should check both cases: opening a folder gives the is-a-directory text, and a missing file gives readable text and not a bare number.